The test helper that launches the built client can only start a program with no arguments. Tests now also need to launch the publisher server, which takes command-line arguments. The helper should accept an optional argument list so it works for both programs.

Today TClientProcess::Start takes only a program path. It builds a fixed two-element argv of just the path and a null, then spawns it offscreen in its own process group. That suits the client, which runs without arguments. The publisher server, which the tests also want to drive this way, needs arguments, probably things like a port or data location. A separate launcher class would duplicate the environment setup and process-group handling, so I would rather extend Start with a vector of strings that defaults to empty. Existing callers that pass only a path then keep working.

In the source file, argv has to be built dynamically. posix_spawn wants non-const char pointers, so I copy the arguments into owned strings that outlive the call, put path first, append each argument and end with a null. The header comment should stop saying "the client" only. A test should check that the arguments reach the child in order, and that a call with no arguments still behaves as before.